Today the program's only account of a run is lines on standard error, which users rarely capture when they ask for support. Each run should leave a lasting record on disk: when it started, which version it was, what happened, and how it ended. Then support can see what went wrong afterwards.

Application::initialise already marks the point where only the copy holding the single-instance lock continues: it sets up the look and feel, then the instance channel. DiagnosticLog writes only to standard error, so nothing of a run outlives it. I want the record opened right there, from the default folder and stamped with ProgramVersion::text(), so that a second copy that gives way never writes a header. Opening it earlier would let that copy add noise. The other components (listener, setup, update, main component) report into the record once it is open.

Shutdown needs care with ordering. mainWindow.reset() tears down the component, and that stops every thread of the update, so closing the record after it guarantees the closing line comes after the last line. Closing it before would risk worker lines landing after the end marker, or being lost. Tests should pin down the header and closing-line formats, lines from concurrent threads staying intact, and that a record which cannot be written costs only one line on standard error.